When the player opens their bank box and then walks away, or the server moves the player with a 0x20 update, the bank box window stays on screen. The bank box is the container the player wears in layer 29. The server stops honouring it once the player leaves the banker, so an open window invites drops and moves that will fail. The bank box window should close as soon as the player asks for a step and whenever the server moves the player. Other container windows, such as the backpack, must stay open.

As far as I can tell, a container gump opened on the bank box behaves like any other container gump today. Nothing probably watches for the player leaving the spot where it was opened. Two paths change the player's position. One is the client's own step request, made through the walking code when a movement key is pressed. The other is the server's 0x20 packet, which places the player. Neither path knows that one container is special, so the bank window stays open. I still need to read both paths to confirm there isn't a close hidden somewhere already.

What marks the bank box is that it is equipped on the player in the bank layer. That is better than keeping a separate "bank was opened" flag, because the item's layer and owner already say what it is and the flag could drift. I want one lookup that returns the open bank box gump, if there is one. Both the step request and the 0x20 handler can then close that gump and nothing else. I close on the step request itself, not on the server's confirmation. The user's intent to leave is known at that moment, and the confirmation may never come if the step is denied.

Edge cases come next. If no bank gump is open, both paths must do nothing. If the bank item is gone from the world, the lookup must not crash. The backpack and other open containers must survive. Reopening the bank after it closes has to work, which means the equipped item is still found by serial and only the gump goes away. A 0x20 for the player should close the bank even if the position barely changes. That matches "moved by the server" and keeps the rule simple.

The test has to go through the real protocol handlers, so it registers them, and it clears them at the end so other tests are not affected. First it equips the bank box and opens it, opens the backpack too, and walks one step by key. It then checks that exactly one step was queued, that the bank gump is no longer valid, and that the backpack gump still is. Then it reopens the bank, dispatches a built 0x20 for the player three tiles east, and checks the bank gump is gone again.